In the kill-mid-fetch test, the exit-status check for the final, unkilled run sits as an unbraced single-line if carrying a streamed failure message. This form is easy to misread and can draw compiler warnings about ambiguous else. It should be written clearly while checking exactly the same thing.

The test loops over killAfter values 7, 31 and 0, running the fetch in a child each time. Only when killAfter is 0 does it expect a clean exit, that is WIFEXITED with WEXITSTATUS 0, and it streams the raw status into the failure message. Right now that EXPECT_TRUE is the unbraced body of an if, all on one line. gtest's EXPECT macros expand into an if/else of their own, so a bare if around one reads poorly. Compilers can also warn about a dangling else. The << status tail makes the line longer and harder to scan.

Wrapping the body in braces fixes both problems without changing behaviour. The killed runs stay unchecked and the zero case asserts the same condition. I considered inverting the condition or hoisting the check out of the loop, but that would change structure for no gain. The later reopen and select steps stay as they are. No new test is needed, since this is a readability fix to an existing assertion.